The rule that moves a day or month back into the previous period (whole calendar months when the range is whole months, otherwise the same number of days) now exists twice: once in the statistics library and once in the stats tab's 上期 lookup. The two copies can drift apart. The table's earlier-key matching should follow the library's rule exactly, and that rule should be tested.

Today PeriodBefore works out two things. It checks for whole months: `from` is the 1st and the day after `to` is the 1st. It also counts the months, or else the days, from `from` to `to`. It only applies the shift to `from`. The stats tab repeats the same arithmetic in its own helper, wholeMonths, and in a days count, so that it can shift each Day or Month key back. If the rule changes in one place and not the other, the table's 上期 column stops matching the period PeriodBefore reports. I'll expose a ShiftBack(day, from, to) that moves any day by the range's length and build PeriodBefore's start on it. The end stays from.addDays(-1). Then the tab calls ShiftBack for its keys and drops its copy.

Month shifts clamp through addMonths, so 31 March comes back as 28 February. Tests should pin that case, a same-day-of-last-month case, a three-month range, and a seven-day range.